When the host transport is stopped, dry and wet carry the same signal. The equal-power mix still applies, so the output is louder than the input, by about 3 dB at mix 0.5. With the host stopped, the output should be exactly the input at every mix setting, including with the band split and solo on. Starting and stopping should blend smoothly between the input and the playing mix, without an audible jump.

Right now ProductGraph steps the fade only while audioMath.isPlaying(), and then dryWet combines dry and wet with equal-power gains. While stopped, the wet path is just the input passed through, so the cos+sin weighting sums two identical signals and lifts the level. The existing test even asserts that lift. Switching straight to the input on stop would be wrong too: at mix 0.5 the step would be about 40 % of the input, which is an audible click.

I'm adding a small TransportGate object to the graph. It lives next to the fade, gets stepped every sub-block whether or not the host is playing, and exposes a port whose value ramps linearly over rampSeconds. DryWetEqualPower takes that port and blends from the mix toward the plain input as the gate closes. Because it is a port, processing stays allocation-free and sample-accurate. The constructor and processSubBlock also need updating. For tests, stopped output should equal the input exactly at several mixes, with and without split and solo, from the first sample on. The existing stopped-host test has to skip those ramp samples in its first block. A steady input should show no sample-to-sample jump across a start or a stop.